Brush gathering during a stroke still tests one bounding box per run of vertex records, and the runs are large. A small brush on a big mesh therefore reads many boxes and many records. Gathering should get cheaper on large meshes while returning the same vertices, in the same order, as the plain pass.

Today `MeshStrokeCache` keeps one low/high box per run of `kRun` = 256 vertex records in `runBounds`. While `lent` is set, `gatherBrushVertices` skips each run whose box misses the brush's box, and `applyDrag` grows the box of each run a moved vertex falls in. With 256-record runs, a box covers a long stretch of a sphere's latitude ring, so a small brush still scans many vertices that lie outside it. Shrinking the runs alone would mean more boxes to test on each gather. So I shrink `kRun` to 64 and add a coarser level, `spanBounds`, with one box per `kSpan` = 64 runs. A span box holds all of its run boxes, so when it misses the brush, the whole span is skipped in one test.

Other parts have to change too. `clear()` empties `spanBounds`, `buildGatherBounds` fills it, and `applyDrag` grows both levels with the same bounds-checked helper. The gather should skip boxes only when both vectors have the expected sizes, and it should jump ahead by a whole span when the span box misses. The last span may be partial, so the jump must not skip past `nv` incorrectly. A test should compare the boxed gather against the unboxed one, in both content and order, both on and off a dragged patch.